When an invoice is linked to a CRT that the transport program has since deleted, the CRT list on the invoice form skips that CRT. Then removing a different CRT from the form can unlink the wrong one. Every link must stay listed, so the clerk's choice is the one removed.

Right now `filas_crts` walks the invoice's CRT links. It skips any code for which `c.cargo(cod)` fails, and that happens when the CRT row no longer exists. The form matches a list row to its link by position. One missing row shifts every later row by one, so removing a chosen CRT drops a neighbouring link instead. I will keep one row per link, in link order, whether or not the load succeeds. I assume that after a failed `cargo` the texts come out empty; I still need to check that `crt` clears its fields then, so a row doesn't show stale data from the previous CRT. Doing this inside `filas_crts` keeps the position mapping intact. The other way would be to change how the form finds a row's link, which is a bigger change.

Empty rows have a side effect in `SelCRTClick`. It takes the company from the first row, which could now be blank. So it should use the first row whose company text isn't empty. The header comment should also say that there is one row per link and a deleted CRT gives empty texts. The test should link two CRTs and delete the first from TR600004. Then it removes the second through the form and checks two things: that link is gone from TR000063, and UY0001002 is no longer billed.